Two of the unit tests say things twice or in a roundabout way. The window-placement test compares each placed rectangle with an exact expected one and then also checks separately that it lies on the screen. The F0 contour test recomputes each semitone shift with the same power-of-two formula the code uses, in a branch of its own. It should instead list the expected values plainly as data, keep the 1000 Hz limit and the rule that unvoiced points stay, and leave exact shift arithmetic to another test. This makes the tests shorter and easier to read and keep up to date.

In the layout test, each case already ends in EXPECT_EQ(r, c.expect), naming the case and printing the rectangle on failure. Right after it, an EXPECT_TRUE checks that the rectangle plus the 8 and 28 pixel frame allowances fits inside c.screen. If every expected rectangle in the table fits its screen, and that is probably what the table's authors made sure of, the second assertion can only fail when the first already has. I'll drop it, and I'll look over the table's expected values once to be sure each one really lies inside its screen.

The F0 contour test is the bigger one. It covers two operations with one case struct. The stroke cases carry explicit expected vectors, but the four shift cases carry empty ones. For those, the loop works out the wanted value with std::min(start[i] * pow(2, n/12), 1000). That just repeats what shiftStretch presumably computes, so it tests the formula against itself and hides the numbers a reader would want to see. It also forces an if/else with two separate checking loops.

My plan is to keep one shift case whose result can be written down exactly: up five octaves over 0..40 ms. At 60 semitones every voiced point in range is multiplied by 32, and even 100 Hz goes well past 1000, so the expected vector is {1000, 1000, 1000, 0, 1000, 150, 160}. That case pins three things at once. Voiced points in range clamp to 1000. The unvoiced point at 30 ms stays 0. The range is inclusive at 40 ms, since 140 becomes 1000, while 50 and 60 ms are untouched. With every case carrying its expected values, the loop can apply either operation and compare against the table. I'll rename the test to StrokesAndTheirLimits and update its comment.

The exactness of fractional shifts such as 2.5 semitones and the octave down still matters, and the new comment will say that main_window_test covers it. I need to check that the main window test really does exercise shifting with an exact comparison, rather than taking it for granted. If it doesn't, I should move one such check there instead of losing it. Building the contour is also clumsy: a one-element array per point just to pass it to push. I'll pass a std::span over start[i] directly, assuming push accepts a span of floats, which the array argument suggests. The test file needs <span> available, and <cmath> may no longer be needed here.

Alongside these edits, other tests are being tidied the same way: the main window stroke test gets a reworked tolerance, and a formant plane case and its /i/ check are dropped. None of that touches this file, so apart from confirming where shift exactness is now covered, nothing else depends on these edits.